Checking a manifest is slower than it needs to be. When it is parsed, no file digest starts until every entry has been read and resolved and every destination path collected; only then are the files hashed, spread over several threads. On large manifests the reading and resolving and the hashing run one after the other instead of overlapping. Hashing should get going as soon as the first destinations are known, while later entries are still being read. Each entry must still end up with exactly the digests of its own destinations, in order, and the self entry must be found as before.

Today `Manifest::Parse` works in strict phases. It builds every `ManifestEntry` from the `files` element, then calls `LookUpSelfEntry`, which scans all entries for the first whose name after its last '/' equals `kSelfName`. Then it resolves each entry, gathers all destinations into one vector, and hands that to `DigestFiles`. `DigestFiles` starts threads and blocks until all digests are done. The digests are then sliced back onto each entry's `destinationHashes` by running offset. The threads only start at the very end, so parsing and resolving never overlap the disk-heavy hashing.

The hashing side now takes paths incrementally through a `FileDigests` object: it is given an expected count, accepts paths with `Add`, and `Finish` returns the digests in the order they were added. That lets me fold the phases into one pass. I read an entry, resolve it, and add its destinations straight away, so the threads digest early files while I am still reading later ones. The order-preserving slice at the end stays the same, because `Finish` returns digests in the order the paths were added, which is entry order. I do a cheap first pass over the child elements only to count them. I pass that count as the expected size and also use it to reserve `entries_`. It counts entries, not destinations. The hashing side uses it only to size threads and lanes, and it tolerates more or fewer paths than announced, so an approximate figure is fine. I could collect everything first and then feed it, but that is just the old shape again.

The self-entry lookup can no longer be a separate scan over finished entries, because resolving happens entry by entry. I replace `LookUpSelfEntry` with a static `IsSelfName` that tests one name. I set `self_` the first time an entry matches, before that entry is resolved, so "first entry of that name" still holds. There is a difference, though. Entries before the self entry are now resolved while `self_` is still null. Before, the self entry was known for every entry, and the old comment says the resolve walk asks for it at each entry. I need to look closely at `Resolve` and how it uses `FindSelfEntry` before I trust this ordering.

Edge cases: a manifest with no `files` element returns true early with no entries and `self_` left null, as before. An empty `files` element gives a count of zero; `FileDigests` starts no threads then, and `Finish` returns an empty vector. Entries with no destinations add nothing and get an empty hash range. The iterator arithmetic gets explicit `static_cast<long>` offsets, probably to keep sign-conversion warnings quiet. The header declaration changes from `LookUpSelfEntry` to the static `IsSelfName`.

For tests, the hashing side already checks that paths handed over one by one, with pauses and wrong announced counts, give the one-file digests in order. On the manifest side a test should pin down three things. Each entry's `destinationHashes` matches its own destinations, including entries with zero or several destinations and missing files, which give "". The self entry is the first entry whose last path component matches. A manifest without files, or with an empty files list, still parses.